Opening a palette PNG whose tRNS chunk gives per-entry alpha keeps only a pending-transparency marker, not the alpha values themselves. Saving the image then writes no tRNS. Palette transparency should survive a load and re-save, so files keep their transparent entries.

In ReadTransparency the reader already copies the tRNS bytes into paletteAlpha_, at most min(chunkLeft_, paletteCount_) of them, and sets transparentColor_ to ColorPalettePending. It never records how many entries the chunk gave. DecodeImage fills paletteAlpha_ with 255 on every decode, so an entry the chunk gave as 255 looks the same as one it left out. Callers would have to guess the table's length, and the writer would pad out a tRNS to the full palette. I want to keep a count next to the array, set to zero in DecodeImage and set to count after the read. The accessor can then return just that prefix, and an empty result means no tRNS.

The loader copies that table, and the writer emits it cut to the file's palette. A grey image's single transparent sample has to become a table entry, and that belongs in the loader. A test should load a palette PNG with a short tRNS and check that the table has the same length and values. Re-saving should write back an identical tRNS. A file without tRNS should give an empty table.